The data grid test for deleting a row always starts from the same three items, so it never covers deleting from shorter lists. I want it to also cover deleting the first of two rows and deleting the only row. After the last row is gone, the grid should report no current row. These edge cases are where current-row handling is most likely to go wrong.

Right now `deleteKeepsCurrentRow` fills the data set with a fixed list of "a", "b", "c" and varies only the row to delete, the items expected to remain, and the expected current row. That covers deleting from the start, middle and end of a three-row grid. It never reaches the boundaries where the grid shrinks to one row or becomes empty. Emptying the grid is the interesting case, because the current row then has nothing valid to point at. I expect -1 there, which is the usual "no current row" value.

Adding separate test functions for the small cases would repeat the whole setup. Instead I will make the starting items a data column in `deleteKeepsCurrentRow_data`. The three existing rows share one list constant so they keep their current meaning. The test fetches `items` and passes it to `setupItems` in place of the literal list. Two new rows pin down the boundaries. "first of two" deletes row 0 of {"a","b"} and expects {"b"} with current 0. "only" deletes the single row and expects an empty list with current -1. If the grid does not yet report -1 after removing its last row, the grid code needs a look as well.